Secret masking is inconsistent and leaks a secret's length. Passwords and API keys in argv, option dumps, the silent result's "command", trace logs and `-v` output get one asterisk per character, so a reader can count them. Some displays already use a fixed "***", and a map under a secret key shows the length of its text form. Keys like `aws_credentials`, `Authorization`, `cookie` or `refresh_token_value` are not masked at all. Every secret should become the same fixed mask, whatever its length, type or emptiness. Count-like keys such as `max_tokens` or `total_tokens` must stay visible.

Today `mask_value` writes one asterisk per UTF-8 code point, with at least one so an empty secret does not show as empty. "abc" becomes "***", "密码" becomes "**" and "" becomes "*". `mask_secret_map` uses that per-character form by default. It has a `MaskForm::Fixed` alternative that callers must request, and an optional predicate. `mask_argv` follows the per-character form for option values: "--config_password s3cret" yields six asterisks. Only a few paths, like URL credentials, already print a fixed "***". A map under a secret key is masked by the length of its text form, and an unparsable `--env` JSON word becomes a long row of asterisks matching its size. So the output still tells a reader something about each secret.

The root cause is that there are two masking forms and the default one is length-revealing. I want one form, the fixed "***", with no choice left to callers. Keeping `MaskForm` and flipping the default would leave a trap for the next caller who picks `PerCharacter`. So I drop the enum and give the masking its own header, declaring the one mask constant, `is_secret_key`, the deep masking, `mask_argv` and `mask_url_credentials`. StringUtils keeps its names for existing callers: it re-exports them with using-declarations, `FIXED_MASK` becomes an alias of the new constant, and `mask_value` always returns it. Callers that passed `MaskForm::Fixed` or their own predicate to `mask_secret_map` still need a look, since both arguments go away.

The key list also grows. Right now a key is secret when it contains password, passwd, pwd, secret, apikey, api_key, private_key or access_key, or when it ends with "token". The ending rule misses "refresh_token_value". The list misses credential, authorization and cookie. I switch to "contains token" but exclude counts, so "max_tokens" and "total_tokens" stay plain. "ssh_key_file" and "keyword" must stay plain too, even though they contain "key". Matching stays in lower case with "-" read as "_", so "API-Key" and "Authorization" still match.

Edge cases follow from the fixed form. An empty secret, a long one, a multi-byte one, a map and a list under a secret key all become exactly "***". For "key=value" words the key stays and only the value part is masked ("tenant_sys.password=***"). A value holding an "=" ("ssh_password=a=b") must not leak its tail. A JSON object passed to `--env` is masked inside its members. A malformed JSON word with a secret inside still collapses to "***" rather than something sized like the input. URL credentials keep their "***@host" form.

Other places change with this. The CLI option tests expect "***" for the `config_password` prefix. The silent document's "command" shows `tenant_sys.password=***` and `x.password=***`. The `-v` test should check that no secret appears, whatever its length, on the console or in the trace log. The header comment that called StringUtils the program's only masking moves to the new header, which lists the places that rely on it.

In this test file I pin down the following. `mask_value` returns "***" for "abc", "", "密码" and a long secret. `is_secret_key` accepts the new keys and rejects "total_tokens" next to the old negatives. The deep copy leaves its input untouched, masks every secret member, maps included, to "***", and keeps plain members such as `user`, `port` and `db_host`. Every `mask_argv` case expects "***" where it used to count characters, including the broken-JSON `--env` word.